Several Qt views each carry their own private copy of the same helper that turns a std::string or string_view into a QString by passing it through text::displayPath. The issue list model and file list view call it qText, and the rename report and history list views call it plain. The row delegate writes the conversion inline. The copies are identical today, but they can drift apart. I want one shared conversion for view-facing text that every widget uses, so that display text is produced the same way everywhere in the UI.

In IssueListModel::data, every text role goes through a file-local qText helper: display, accessible text, relative path, tooltip, path tooltip, absolute path, proposed path, issue types and issue summary. The helper returns QString::fromStdString(text::displayPath(text)). The same function exists as qText in FileListView and as plain in RenameReportView and HistoryListView, and RowDelegate inlines the expression twice. The duplication has no purpose. Each file pulls in text/Text.h only to reach displayPath.

I'll add one helper under ui/widgets, named viewText and taking a std::string_view. I'll put it in ViewText.h next to the other widget utilities, delete the anonymous-namespace copies, and replace each call. I could instead promote one of the existing local names, but qText and plain both say little. The shared helper has to keep calling text::displayPath and not just convert UTF-8, otherwise every path would lose its display normalisation. The optional branches stay as they are, still returning an empty QString when proposedRename or issueTypes is absent. In this model file the anonymous namespace ends up empty. I can drop it or leave it.

Once the local copies are gone, each file needs a look to see whether it still uses anything else from text/Text.h before I drop that include. HistoryListView doesn't appear to include it directly, so the removal there is only the helper. Every call site has to be converted in the same change, or the build breaks. A test should check that the model's RelativePathRole, PathToolTipRole and IssueSummaryRole values match text::displayPath output for a path that displayPath actually changes, so that a future edit to the helper can't quietly skip that step.